When the devices module is missing, the connection window and the link sequence do not say so. A TCP link goes ahead and tries name lookup without the module. When it fails, the message reads like a bad address or a port that will not open, and nothing points at the missing module. The search for central units just ends empty.

Every link attempt, and the central-unit search, should report that the module is missing. The message should give the path where it was looked for and what the loader said, so users and support can see the real cause.

Today Session_comm::Ouvre_tcp goes straight to Resout_ipv4 on the host name, then tries to make a socket. When the devices module cannot be loaded, es::Cree_socket_tcp returns null and logs a warning. The user sees a generic opening failure, not the loader's reason. In TForm_Lance_Comm::Remplit_choix, when Decouverte->Lance() fails, Fin_recherche runs and the function returns. Info_comm is left without any message about why the search found nothing. The module layer already builds a full reason in es::Erreur_module(): "module des périphériques introuvable : " followed by the path and the dlerror text. What is missing is getting that reason to the places where users look.

My plan is to check es::Module_es() at the top of Ouvre_tcp, before any lookup. If it is null, I put up the usual "Défaut d'ouverture de la communication" info, pass es::Erreur_module() to Raison_ouverture, and return false. The resulting message is then "Impossibilité d'ouvrir une connexion : " followed by that reason. I could instead let the socket creation fail and map it back to a reason afterwards. But a lookup that needs the module makes no sense without it, and the early check keeps the error from looking like an address problem. In the search path, when Lance() fails and the module is absent, I set Info_comm to the same reason. I keep rafraichir enabled so the user can try again.

The serial path seems to already carry the reason inside its "Défaut d'ouverture du port : COM3: <path> (<reason>)" text. I only need to check that the reason there is Erreur_module's string. The modem bench should show the module reason after the modem path too; that belongs with the modem tests. Testing needs a way to make the module look missing. That is probably a test-only hook that loads a module from a chosen path, plus a helper object that installs a missing path and restores the program's own module when it goes out of scope. Since other threads may read the state, each chosen state has to stay alive until the end.

The test I'm writing sets up the missing module and checks that the reason contains the helper's path. It opens the dialog with a TCP connection type and expects Info_comm to hold exactly the reason, with rafraichir enabled. Then, for serial and TCP, it runs Sequence_connexion in acquisition mode. The info must start with the exact prefix plus cause, and Issue_gardee must keep that text. The link must end Fermee with a result delivered within the wait, and the fake central unit must receive nothing.